The edit-contact dialog accepts any text as the band, such as "17", "040" or "40M", and the contest's checker then refuses the Cabrillo file. It also keeps the old frequency when the band is corrected, so the record names two bands. The dialog should refuse bands outside the six contest bands. When the band changes, it should drop a frequency that belongs to another band.

Today the dialog's Done handler runs the dupe check and the section check. It then copies txtEditBnd straight into LogBand and never touches LogFreq. The frequency is not shown in the dialog, so a user correcting a 40 m contact that the rig logged at 14.040 is left with a record whose frequency says 20 m. I want a band check that works like sectionIsKnown. It needs its own hidden "Invalid!" label beside the Band field and a beep. It has to run alongside the other checks, so that every warning shows at once. The match must be on the exact text the log holds, so a shared isContestBand belongs in band_edges.h.

For the frequency, the main window already has a private frequencyOnBand. It drops a frequency that falls inside another contest band and keeps one that lies outside all six. I will move it somewhere shared rather than write a second copy. The rule should apply only when the band actually changes, so that an untouched edit keeps the frequency exactly as logged. Tests should cover these cases:
- a frequency from the band left behind, including the top edge of that band, is dropped;
- an unchanged band keeps its frequency;
- a non-contest band text is refused, and the file is left unchanged.